When the clerk takes the crosshair readings of a page whose crosshairs already sit on their corners, the calibration assistant must keep the current print settings exactly. It must not nudge the margins or scale factors by a tenth on each correct page. This must hold for every form, page and publisher, and for settings other than the defaults.

Calibration::Solve takes the marks for a form page (from Calibration::MarksFor), the clerk's readings and the settings the page was printed with. It returns new settings and a residual. A page that is right is read as an empty set of readings. The concern is that solving such a page could still shift the result slightly. The likely cause is rounding, or converting through the current factors, when the settings are not the defaults. Repeated "confirmations" would then move the printout a tenth at a time. I have to find where Solve rounds or rescales, and make sure that zero offsets map back to exactly the input settings instead of a recomputed near-equal value.

The test has to pin that down with exact equality, not a tolerance. It runs over all pages from AllPages and three sets of printed-with values: kUnchanged, kEarlierTries, and an odd one with margins (-15, 10) and factors 995 and 1004. For each it checks that the result is ok, that the settings equal the current ones, and that the residual equals empty Readings. A scoped trace should name the form type, page, publisher and settings so a failure is easy to place. PrintSettings needs an equality operator, which may still need to be added.